The recording tests cannot be built or run on Windows. The test for files that cannot be read creates a named pipe with mkfifo, which Windows does not provide. The rest of that test should still compile and run there, since the project is being brought up on Windows.

The test OpenFailsCleanlyForFilesThatCannotBeRead checks several kinds of bad input. It opens a directory and expects SystemError. Then it makes a FIFO with ::mkfifo and expects Open to fail with SystemError rather than block. Then it writes junk bytes and expects NotRecording. Windows has no mkfifo and no POSIX named pipes in the filesystem, so this test file probably won't even compile there. I can't make an equivalent object on Windows to stand in for the FIFO.

My plan is to fence only the FIFO part with #ifndef _WIN32. That way the directory and junk-file checks still run everywhere. I'm not skipping the whole test with GTEST_SKIP, as the JPEG permission test does, because most of this test is meaningful on Windows. The rest of the file and the Recording implementation still need checking for other POSIX-only calls. On POSIX the FIFO check stays exactly as it is now.